When the receive gate's last hold is released, reading from the socket resumes immediately on the releasing call stack. That release can come from deep inside an animation's end, so a newly read record gets dispatched on top of the one still finishing. Reading should still stop at once on a hold, but resume only from the message loop, and not at all if a new hold arrives in the meantime.

Today `Release` calls `m_reading(TRUE)` as soon as `m_nHolds` reaches zero. `ReleaseAbandoned` calls it unconditionally after clearing every hold. The kRecord release usually fires from the completion handed out by `TakeRecordRelease`, which runs when a presentation's animation ends. So the socket starts reading inside that call chain, and the next record is handled re-entrantly. I'll keep the stop immediate and defer only the resume. Both paths post a call (a `CPostedCall` member built in the constructor) to a private `ResumeReading`. That method re-checks `m_nHolds == 0` when the loop runs it, so a hold taken before the loop comes round keeps reading off. Several releases before one pump should give a single resume, which I expect the posted call to coalesce. That needs confirming.

The header comments for `Release` and `ReleaseAbandoned` should now say the resume is posted. Tests need to pump pending calls before they expect TRUE. They should pin down three things: no TRUE before the pump, FALSE after a hold that comes back before the pump, and exactly one TRUE for releases in a row. While I'm here, the record-release completion gets a name ("a record's presentation"), probably so a lost release can report what it was.